When the bench_ours tool runs an archiver (UNLHA for lh5/lh7, 7-Zip for zip/7z) and it fails, the tool only prints that the archiver failed on the given input. It gives no hint why. Anyone running benchmarks then has to reproduce the failure by hand to find the cause. The failure report should include the archiver's own explanation of what went wrong.

Right now `main` keeps a plain `bool ok`, set from the return of `archivers.RunUnlha` or `archivers.RunSevenZip`. On false it prints "the archiver failed on" plus the input argument and exits with 1. The bool throws away whatever the archiver reported, so the message can't say more. The run methods probably have to change as well, returning a `Unlha32::Result` that carries a `succeeded` flag and a `message` string. I still need to check that the wrapper fills that message from the archiver's output or error text, and find any other callers of these methods that test the old bool.

In this tool I'll hold a default-constructed `Unlha32::Result` in place of the bool and assign it in both branches. On failure I'll append `result.message` after a colon. Exit codes stay the same: 0 on success, 1 on failure, and 2 for an unknown method, which still returns before any result is used. The exception path that prints `e.what()` is untouched. One edge case is an empty message, which gives a bare trailing colon. That's acceptable, but a test should check that a failing run prints the archiver's text and still exits with 1.